The command-line configuration tool has an end-to-end check that a data source created with "dsn new", using a password read from standard input, actually connects. That check only runs against PostgreSQL, yet the test fixtures can also start a MariaDB server. A regression in how data sources are written for the MariaDB ODBC driver, with its own key names, would go unnoticed. The same scenario should run against both server kinds, with each run reported under a readable name, so that both drivers stay covered.

Today the test `ADataSourceMadeHereConnectsToThePostgreSqlServer` is a plain `TEST_F` on `MyrCfgDsnTest`. It hardcodes everything for one server: `TDbKind::PostgreSql` for the skip macro and for the odbcinst section, the driver name "PostgreSQL Unicode", the key names Servername, Port, Database and Username, the literal host 127.0.0.1, an extra "SSLmode=disable" argument, and the data source name "PgMade". Then it runs `test PgMade` and looks for "PgMade: opened and closed in " in the output. None of this works for MariaDB, whose driver uses different key names and has no SSLmode key.

The test helpers already describe each kind, so I don't need a switch inside the test. `myr::test::DsnKeys(kind)` gives the host, port, database and user key names. `DbDriverName(kind)` gives the driver, `DsnOtherKeys(kind)` gives extra settings, `OdbcInstSection(kind)` gives the driver section, and `kDbKinds` lists the kinds. The GUI data-source tests are moving the same way, to a `WithParamInterface<TDbKind>` fixture, so I'll follow that pattern. I'll add a `MyrCfgDsnServerTest` that derives from `MyrCfgDsnTest` and the param interface, make the test a `TEST_P`, and instantiate it over `kDbKinds`. A name generator will report "PostgreSql" or "MariaDb", matching the `KindName` helper elsewhere. I'd rather write the lambda here than share that helper across test binaries.

Edge cases. `DsnOtherKeys` may return an empty string for some kinds, probably MariaDB. Passing an empty positional argument to "dsn new" could be rejected or stored as an empty key, so I'll append it only when its first character is non-zero. The host should come from `TDbServer::kHost` rather than a literal, so both kinds follow the fixture. The port is an integer, so it needs a separate `.arg()` after the key name. `MYR_DB_SERVER_OR_SKIP` with `GetParam()` keeps the skip behaviour per kind when a server isn't available. The data source name will differ per kind ("PgMade" or "MariaMade"), which keeps the two runs apart. The argument list is built as a `QStringList`, and the `TDbKind` using-declaration is no longer needed.

Beyond this test, the fixture's `RegisterPostgreSqlDriver` in the GUI tests becomes `RegisterServerDriver(kind)`. I should also check that `TDsnKeys`, `DsnOtherKeys`, `kHost` and `kDbKinds` exist with the shapes I assume. In particular `kHost` has to be usable as a `QString::arg` argument, and `DsnOtherKeys` has to return a C string.

The test should pin down three things for each kind. "dsn new" with the driver's own keys and a password from stdin has to exit 0. "test <dsn>" has to exit 0. And the output has to contain "<dsn>: opened and closed in ", which shows the engine's virtual alias opens without its own login. The comment above the test still applies unchanged. Only the PostgreSQL wording in the test name goes.